The conservation plot's per-column base counts are only checked against a few hand-built rows, such as a row shorter than the view that repeats. Nothing confirms that counts match the plain definition (walk every base from the view start, wrapping around the row, and count each step-th base into the next column) across many row lengths, view positions and plot widths. I want that coverage so regressions in the counting show up.

Today conservation_score fills one BaseCounts5 per column, given the column count and step from conservation_columns. The existing tests pin a handful of cases by hand. The function probably does not walk base by base. Any shortcut it takes around wrapping, the view start or the step could go wrong for lengths and widths that no hand-written case reaches. A small set of fixed examples will not catch an off-by-one that appears only for some combination of length, half width, center and step.

So I write a reference walk that is as literal as I can make it. It starts at plot_reference::view_start(row), steps j through every base modulo the row length, reads the code with plot_reference::code_at, and takes only the bases where j is a multiple of step. Each taken base moves on to the next column, even when its code has no slot. That is how the table maps codes: codes 5 and 6 count nothing but still use up a column. I compare the whole table rather than spot checks. I reuse the shared plot_reference helpers, so the view start has one definition that the user plot tests also use.

The test draws from a seeded mt19937 so any failure can be repeated, and reports the trial number. Lengths run from 1 to 3000, so single-base rows and rows shorter than the view are included. Half width goes up to length/2, the center up to and including length, and conservation_columns gets widths from 10 upward. Exact equality of the fast and plain tables is what the test must pin down.